Every layout table's record count is written out three times: in the header's array bound, in the data file, and again in a file-top comment. These can drift apart. Window sizes and backdrops also sit in a separate lookup file instead of beside their records. Pages should reach a window's table and its count by window alone. The count should come from the records themselves, so adding or removing a control needs no edit to the header.

At present the header declares twelve extern arrays with fixed bounds, such as kMainLayout[132] and kTinyLayout[14]. The lookup file wraps each array with its width, height, backdrop and name through a template that takes N from the array reference. Pages like MainPage and TinyPage bypass GetLayoutTable and pass the arrays directly with std::size. So the header bound is the real source of truth, and adding or removing a record in a table means touching the header too. I will drop the extern declarations. Each data file will keep its array in an anonymous namespace with an unsized bound and define its own LayoutTable beside it, with the count taken from std::size. The lookup then becomes an array of pointers in LayoutWindow order.

Every page constructor has to switch to GetLayoutTable(window).records and .count, and the now-unused iterator includes go away. The data files need a small internal header declaring the per-window tables. The order of the pointer array has to match the enumeration. A test should check, for each LayoutWindow, the count, the size, and that record 0's extents match the table's width and height.